The date field's drop-down calendar has three faults for people who use the keyboard. In months that need a sixth week, such as March and June 2024, the bottom row is cut off when the calendar is opened with F4 or Alt+Down, so the last day of the month cannot be seen or clicked. An empty field should open the calendar on today. Confirming with Enter the same date the field already holds should still notify the screen with Change and then DateChange, as any pick does. Screens rely on those notifications, and a date that cannot be reached cannot be entered.

The calendar tests find a day's cell with CellOf, which scans the model from the top row down and returns the first cell whose text matches the number. That is fine while each number appears once, but the first week of the grid can show trailing days of the previous month. In a month like June 2024, a number such as 30 may then appear twice, and the first match is the wrong one. I will scan from the last row upward so the later cell wins. That is the day of the current month, which is what every test using CellOf means. The comment should say this rather than assume each number appears only once.

On the behaviour side, the field's TextChanged returns early whenever displayText() equals the last shown text. Qt reports a typed separator as a change, and this guard keeps those out. It also swallows a real user action: choosing the date the field already holds and pressing Enter fires neither OnChange nor OnDateChange, so the screen is never told. The field code needs a way to tell a user edit from a repeat of Qt's noise, and taking that flag inside TextChanged means text a handler sets still counts as the code's. The cut-off sixth row is a sizing problem in the calendar popup. That code is probably being moved out of the field, and I still need to check how its height is worked out when it opens from the keyboard.

For the Enter case, I will first open the calendar with F4 on an empty field and check that selectedDate() is QDate::currentDate(), then close it with Escape. Next I will set 10/03/2024, open the calendar, clear hostEvents, and press Return. The test expects exactly Ini.Change followed by Ini.DateChange, both with that date.

For the sixth week, I will use a parameterised test so the two ways of opening the calendar share one body. March 2024 opens with F4 and June 2024 opens with Alt+Down, each from a date inside the month. The test asserts the popup exists and is visible. It then takes the last day's cell and checks that the viewport rect still contains a point just under half a row below the cell's click point, so a half-hidden row fails. The failure message should name the day and the viewport's bottom edge. After that, a mouse click on the cell must put the expected text in the field and raise Change then DateChange with it. I will add a PrintTo that prints the picked date so failures are readable.

The shared DateEditTyping fixture also moves into the test support header, since other calendar and typing tests will want the same spy.